The playback engine's class header has grown hard to work with. The pool of picture buffers is buried inside the engine class, so it cannot be used or tested on its own. The engine still carries state that its reverse pacing should not need: the dialog has to pass each recording's header layout to the player on creation, on open and when play runs into the next file. Decoded pictures also keep a key-frame interval field. I want the pool to stand on its own, the engine to stop needing the file format, and that leftover field gone. A single forward step should read the way a step reads, not the way continuous play does.

Today `PicturePool` is a private nested class of the engine. It hands out buffers for the reverse queues, takes back freed ones and notes the picture fill. It also holds the one buffer that forward play decodes into. Nothing about it depends on the engine's own state, yet as a nested type it can only be reached through the engine. I am moving it into its own header under the `lumivo` namespace, with the same role. The engine then holds a `lumivo::PicturePool m_pool` instead of the nested type. Its interface should move unchanged, and `Take`, `GiveBack`, `Release`, `NoteFill`, `Forward` and `DropForward` all still need to be there for the engine code that calls them.

The file format is the second piece. `SetFileFormat` stores a `RECORDING_FORMAT_*` value in `m_nFileFormat`, and its comment says it is kept "for reverse pacing". The dialog calls it in three places: in `CreatePlayer`, in `OpenRecording` after the queues are cleared, and in `HandleEndOfFile` when the next file's loader is installed. Reverse pacing probably works from the frames' own times now, so I am removing the setter and the member. The dialog keeps its own `m_nFileFormat` for loading. I still need to check that no reverse path reads the engine's copy, and that no other caller of `SetFileFormat` is left anywhere in the project. I am also dropping `DecodedPicture::keyFrameInterval`. Anything that fills or reads it has to go, so the decode path needs a look.

`ForwardPlan` gets a `readMode`, defaulting to `READ_NEXT`, with `READ_STEP` for a single step. The forward code is being moved into a file of its own, and it already reads with `READ_STEP` when it catches up to the shown picture. Settling the mode in `PlanForwardStep` keeps that choice in one place, rather than having the read site check the play state again. The shared limits and helpers go into an internal header so that forward and reverse play can both use them.

For tests, I want a few things pinned down. The standalone pool should hand back a returned buffer of the same size and free everything on `Release`. A plan made for `PLAY_STATE_STEP_FORWARD` should carry `READ_STEP`, and one for `PLAY_STATE_PLAY` should carry `READ_NEXT`. Reverse play across the end of one file into the next should still pace the same way now that no format is passed. The dialog's open and end-of-file paths should still work without the setter.